The C++ sources are not laid out consistently. Some long calls and signatures pack several arguments per wrapped line, some put one per line, and some statements that would fit on a single line are split across two. I want one uniform layout across the project so reviews stop getting stuck on whitespace and later changes show only real edits. Behaviour must stay exactly the same.

In NewJournalPath the microseconds value is computed in a statement broken across two lines, although it fits on one within the wider line limit the project now uses. The snprintf that builds the journal file name packs its format string and arguments several to a line. Other files show the same mix: calls wrapped arbitrarily, short one-line functions spread over three lines, and an include list out of order. The cause is the lack of a single agreed style. The rule I am applying is this: if a statement fits within the limit, it goes on one line. If it does not, each argument or parameter gets its own line. In some cases a call still fits on one continuation line after a break at the open parenthesis, and then it stays there.

I am not changing any names, logic or format strings. The format "%s%04d%02d%02d-%02d%02d%02d-%06lld.txt" and the argument order stay exactly as they are, including the static_cast<long long> on micros. The same pass runs over every other source, test and fuzz file so the layout matches everywhere. No new test is needed. The existing suite should pass unchanged, and the build should be checked on both the _WIN32 and POSIX paths. A formatter check in CI would probably keep the layout from drifting again.